When a sheet is deleted or renamed, the formulas and names elsewhere in the workbook should keep their meaning. A reference to a deleted sheet should become #REF!. A 3-D range should shrink around a deleted sheet that sits at one of its ends. Names local to a deleted sheet should go with it, and the sheet numbers of later local names should move down. A rename should show up in every formula, name and hyperlink. This has to hold for workbooks built in memory and for workbooks read from .xls or .xlsx. It must still hold after writing to either format and reading the file back. Otherwise an edited workbook computes wrong values and shows stale sheet names.

The library now keeps sheet references as tokens that point at sheet positions. Cell formulas, defined names and hyperlink text marks all refer to sheets, either by index or by name. Sheet deletion and rename go through the sheets collection. The constructor wires drawing names, and the name-deletion path already walks conditional formats, validations, drawing macros and chart series to follow a deleted name. Nothing like that exists yet for a deleted or renamed sheet. So after Sheets().Delete(1), a formula on S1 that points at S3 may end up pointing at the wrong index. A hyperlink mark like "S3!A1" would keep a name the workbook no longer has.

My plan is to give the sheets collection hooks that fire before a delete and before a rename, which I'll call OnDeleting and OnRenaming. TTabrix4 attaches handlers to them. That keeps the edit itself in the collection, where callers already make it, and puts the work of following references in the book, which owns the formula handler and the names. The name-deletion walk already goes over every sheet's range formulas. I'll pull it out into a shared FollowRangeFormulas, which takes a sheet to skip, so both cases reuse it. The skip parameter matters for deletion: the sheet being removed needs no rewriting.

The edge cases are mostly about 3-D ranges. If the deleted sheet is an inner member of a range, the range stays as it is. If it is the first or last sheet of the range, the range shrinks: SUM(S1:S2!B1) becomes SUM(S1!B1), and SUM(S2:S3!B1) becomes SUM(S3!B1). A range that collapses to one sheet should then print as a single sheet. A plain reference to the deleted sheet becomes #REF!, and so does a global name that points at it. Names local to the deleted sheet disappear. A name local to a later sheet has its SheetNumber moved down by one. A rename has to reach the end of a range as well as plain references. A name or cell written without any sheet, such as Far+B1, must stay unchanged. Hyperlink text marks are strings, so they need the same handling: "S2!A1" becomes "#REF!" when S2 is deleted.

The write path matters too. Formulas of the 2007 layout have to convert to BIFF8 and back. The change to the formula handler splits out BIFF8Layout and OlderLayout and drops the refusal to write arrays of another layout. That is probably needed because an edit now rewrites tokens that were read from .xlsx. There is also a new include, XLSXKeptSheetNames. It suggests that names an .xlsx file keeps as text must follow a rename as well, which still needs checking.

For the tests, one deterministic test builds the workbook S1/S2/S3 three ways: in memory, read from .xls, and read from .xlsx. It then deletes S2 or renames S3 to Third. Seven S1 formulas pin down the decoded text and the computed value, with quotes stripped because they may or may not appear. The five names pin down their decoded text and their sheet, and the hyperlinks are checked too. Each case is checked again after writing to .xls and to .xlsx and reading the file back. A second test runs 500 random byte cases through a sheetedits fuzz driver with a fixed seed. It stops after 5 faults and must finish within 60 seconds.

A separate conversion test checks that LibreOffice's own files, after these edits, still read and recalculate correctly in outside tools.